The main view never runs the periodic patrol. After startup nothing checks whether the base-unit settings file changed, and no monitoring passes, scheduled automatic downloads or warning-information fetches happen. The "pause patrol" and "toggle monitoring notice" menu commands stay disabled. The view should start the once-a-second patrol when it initialises and stop it when it is destroyed. If the timer cannot start, it should tell the user. It should also check the base-unit link at startup. The pause command should stop and resume the patrol, and the notice toggle should show or hide the monitoring notice and remember that choice.

Today OnInitialUpdate builds the unit tree, the later windows and the monitor windows, and then returns. Nothing runs afterwards. IsCommandEnabled accepts only kCmdExpandTree, IsCommandChecked always returns false, and OnCommand can do nothing but ExpandAll. The header already says how the patrol should behave. OnTimer does nothing while CommBusy is set; otherwise it checks the settings file and runs at most one PatrolAction. The schedule, the automatic-download event table and the timer accessors are all declared. This file has to create the patrol state, start the timer and route the two commands.

Order matters in OnInitialUpdate. RebuildUnitTree(false) fills config_, so the schedule and the event table can only be made after it. I make the schedule with BuildPatrolSchedule(config_), call Init() so its times count from now, then read the SUCP events with ReadAutoDownloadEvents and call InitAutoDownloadTimes. The timer starts just before the settings-file time is stored, after the monitor windows exist and after the startup base-unit link check. Starting it earlier would let the first tick use windows that are not there yet. If StartPatrolTimer returns false, the user sees message 1006 with an OK button and no icon. CheckBaseUnitFileChanged(true) then stores the current file time, so the first tick does not treat the file as changed and reload the tree.

In the destructor, StopPatrolTimer runs first, before the notice sink is restored and the monitor windows are destroyed. That way no tick can fire into a view that is half torn down. The timer may never have started, so StopPatrolTimer probably has to handle a null or inactive timer.

For the commands, pause is always enabled and shows as checked when patrolRunning_ is false. OnPausePatrol flips the flag and reports the change. The monitoring-notice toggle can only be used when monitoringNotice_ exists, because the window factory may fail to create it. Its check state follows showFlag. The toggle writes the new value under ShowProgDlg with the key "monitoring", so the choice survives a restart. It changes the visible window only while a monitoring pass is running; otherwise the notice stays hidden until the next pass shows it. OnCommand becomes a switch, and the IsCommandEnabled guard stays in front of it.

Tests should check several things. Initialisation leaves the timer active, or shows message 1006 when the timer start fails. The stored settings-file time keeps the first tick from reloading the tree. Destroying the view stops the timer. Pause toggles PatrolRunning and the checked state each time it is used. The notice toggle is disabled without a notice window, writes the profile value, and changes visibility only during a pass. The reload path in the other file rebuilds the event table too, and the schedule unless the load result is 1 and a schedule already exists. I still need to check that code against the case where the load result is 1.